Checking whether a carrier has room for one carry class currently means building all seven class counts, even though callers need only one. This happens for every candidate transport and every boarding check. I want a single-class lookup that gives exactly the value the full capacity array gives for that class, but without the extra work.

Today `FindNearestTransport` calls `GetCarrierCapacity(c.nArms, &c)` for each on-map candidate and then indexes one class. `CheckBoardCarrier` does the same before it can return 88, so the full array is built even when most units carry nothing. I will add `GetCarrierRoomOfClass(type, carrier, carryClass)` and declare it next to `GetCarrierCapacity`. It returns 0 for a missing arms record or a class outside 0..kCarryClasses-1. For a class not in `kCarrySpaceClasses` it returns `nCarry[carryClass]` as is. For a carry-space class it walks the weapon slots, skips slots whose `nAmmo` is not positive before looking up the weapon, and adds pieces only from carry-space weapons while room is still under `kCarrySpaceCap`, clamping to that cap.

This has to match `BuildCapacity` step for step. That includes a base room already at or above the cap, which stays untouched. I still need to re-read `BuildCapacity` to confirm its order and clamping are exactly this, rather than trusting the header comment. In `CheckBoardCarrier` the room-zero check moves in front of building `cap`, which is still needed by the later cargo loop. A test should compare the new function with `GetCarrierCapacity` for every class across several carriers. It should cover zero and negative ammo slots, non-carry-space weapons, base room at the cap, invalid classes and an unknown type.